When the staves sit in a tall box, they stay wherever the line-spacing arrangement put them. The staves and their notes are not centred vertically, and the space under them is often lopsided.

There is a second problem when a scale climbs down under the bass staff on ledger lines. The step sizes that are written below the bass staff land on top of those low heads and their ledger lines.

What is wanted:
- The staves, the notes they show, and any room reserved for labels beneath them sit centred in the box whenever everything fits.
- Step-size labels always appear clear of the lowest note.

Today ArrangeStaves only chooses the line spacing and m_top for the highest note. Nothing then shifts the staves to balance the free space. In DrawStepSizes, belowY is fixed at StaffBottom() plus two line spacings. It ignores the heads, so a run reaching under the bass staff gets its labels written over its own ledger lines.

For centring, I want one function that measures the content and one that moves it. ContentRows starts from the staves themselves. The top is two spaces above the top line, where the treble clef reaches, and the bottom is one pixel under StaffBottom() for the brace. It then widens that range by each note's head position, computed the way Draw would place it. The written pitch is Note minus Transposition() plus Shift, passed through HeadY with OnBassStaff. Each head adds one line spacing either way. Stems point toward the staff, so a note outside the staves reaches no farther than its head. Rests, where Note is 0, are skipped.

FitStaves adds roomBelow, clamped at zero, to that height. If the total exceeds m_height it leaves m_top alone, so a box that is too small keeps what ArrangeStaves chose. Otherwise it shifts m_top by half the spare height minus the content's top. Every row moves with the top line, so that one shift centres everything. I compute from pitch rather than read the layout so callers can pass the same notes they draw. The caller code that reserves label room, and the progression and notes views, probably needs adjusting too.

For step sizes, I take the lowest of StaffBottom() and, for every drawn non-rest note among the first + second notes, its Y plus half a space. The labels then go two spaces below that.

The tests should pin down three things:
- Step-size texts under a descending low run stay below the lowest head.
- FitStaves leaves the space above and below equal within a pixel across tall, high-note, low-note and small boxes, with every head inside ContentRows.
- A box too small for the content keeps its Top unchanged.